The case table in the BaseURLOf test takes one pair per line, pushed far right by the aligned braces, so the test looks longer and heavier than it is. It should be compact and readable, keep the same cases, and not be reflowed again by the formatter.

Today the cases array in the BaseURLOf test holds seven start/base pairs. The formatter places them one per line, aligned under the opening brace, which pushes them deep to the right. The loop checks each pair with EXPECT_EQ and streams the start string on failure. I only want the layout to change. The same seven pairs stay, in the same order, and the loop and its diagnostic stay as they are.

Packing several pairs onto each line is the obvious fix. A plain reflow would be undone the next time the formatter runs, though. So I fence the table with clang-format off and on comments, the pattern the test suites already use around INSTANTIATE_TEST_SUITE_P tables. I could split the table into separate assertions instead, but that loses the shared loop. The test needs no new expectation. It should still pass, and a formatting pass should leave the table alone.